The launcher window has several gaps. The bottom bar has no status text that covers all cases. It can show when the catalog was last checked, but when fetching fails and no catalog was ever loaded, the offline warning stays hidden. The publisher link accepts any address with a scheme, including local files, shares or scripts taken from the catalog. Asking to uninstall an app that is open right now gives the usual "moved to trash" message, and then the removal fails. The wanted outcome is a status line for every case, links that open only web addresses, and a warning before confirming removal of a running app.

Today `showsOffline` is true only when the model has a problem and a catalog. If the very first fetch fails, the window gives no sign of trouble. The condition also ignores `isChecking`, so a stale problem keeps the offline look while a new check is running. I want the problem to decide on its own, and I want a running check to hide the warning, since the check reports itself and its result decides again. A new `statusLine` property then covers three cases. With no problem, or while a check runs, it returns the model's `checkedLine`. With a problem and a catalog, it says the list could not be reached and the last fetched one is shown. With a problem and no catalog, it says the list of apps could not be fetched. The bar can then bind one string plus `showsOffline` for the warning symbol. The line depends on `lastCheckedChanged`, so I add that signal to the ones that emit `changed`.

`publisherWebsite` currently accepts any valid URL that has a scheme. The catalog is outside input, so that lets through `file:`, `smb:` and `javascript:`. I'd rather reuse the check the desktop layer already has than build a scheme list here, so I call `Workspace::isWebAddress`. I also add an invokable `openPublisherWebsite` that goes through the same filter and opens with `Workspace::openUrl`. That way QML never opens the raw catalog value itself, and an empty URL does nothing.

For the uninstall question, `questionAppRuns` checks that `m_model->running(entry)` is non-empty while a question is asked. `questionMessage` now names the app and tells the user to close it first, because moving an open bundle to the trash fails. The quit-to-update case keeps its message and is checked first. Whether "running" is refreshed while the dialog is open, and whether a process starting or stopping emits something that reaches `changed`, still needs a look. Otherwise the message could be stale.

The header has to declare the new properties and methods. QML then needs to bind the status line and call `openPublisherWebsite` instead of opening the URL directly. Other work alongside this, such as the detail view's system note, is separate.

Tests should cover a handful of cases. The first fetch fails with no catalog: `showsOffline` is true and the "could not be fetched" text shows. A failed check later on shows the "showing the last fetched" text. While a check is running, the warning is hidden. For links, a test should install URL handlers for `http`, `https`, `mailto`, `file`, `javascript`, `smb` and `ftp`. It then asserts that only web addresses get through `openPublisherWebsite` and that the rest are never handed to the desktop. Finally, asking to uninstall a running app should produce the close-it-first message with its name.